A packet that carries several AAC (ADTS) frames back to back is handed to the decoder whole. The decoder then reports the whole packet as consumed and returns all its samples in one go. Callers cannot tell where one frame ends and the next begins, and a PES with several frames ends up as one lump of PCM. Each decode call should handle exactly one frame and report only that frame's length as consumed, so a caller can walk a packet frame by frame.

Today `AacDecoder::Decode` passes the entire span to libavcodec and returns `packet.size()` as `consumed`. The existing test `TwoFramesInOnePacketYieldBoth` checks exactly that: two frames joined together give 2048 samples and full consumption. I want `Decode` to look at the ADTS header the data starts with, take the frame length from bytes 3–5, and send only that frame. It should fall back to the whole span when there is no sync word, the layer bits are wrong, or the length is under the 7-byte header or runs past the data. That keeps non-ADTS input and truncated input behaving as before. I prefer this to letting libavcodec's parser split the data, because each call then stays one send and one drain, and `consumed` keeps a clear meaning.

Callers now have to loop. The backup writer has to keep decoding the rest of the PES until it is empty, and the audio worker test helper has to gather all frames of a packet. That worker test changes, since a two-frame packet crossing a block end now continues into the next block. Here I replace the old test. The new one joins three frames, decodes through the joined buffer with one decoder, and decodes each frame alone with a second decoder. It checks that each call consumes exactly that frame's size and gives the same samples as decoding the frame alone, and that nothing is left over at the end.